The converted programs carry no feed rate at all. The source's F words are dropped, so the operator has to add feeds by hand, and controls that run rotary moves in inverse time (G93) cannot be served. Rotary output also assumes one kind of machine: the angle is always wrapped into 0 to 360 with a direction word, and the axis always turns the same way. I want feeds to be optionally written, either per minute or as inverse time between the header and the footer. I also want continuous and reversed rotary axes supported. With the feed option off, output must stay exactly as it is now.

Right now `ConvertBlock` never reads F. `WriteStraightMove` and the arc writers emit motion, angle and direction words, but never a feed word. `UpdateAngle` computes `360 - y * degreesPerUnit_`, rounds it to thousandths with `rint`, and maps 360 to 0. So every angle lands in a 0 to 360 range, and `AppendDirectionWord` picks M15 or M16 whenever the angle changes. Whether an angle is new depends on sentinels: `lastAngleY` starts at 9999999 and `previousAngle` at -1. That only works while angles are confined to that range.

For feeds I'll read F in `ConvertBlock`, but only when the feed setting is non-zero. With it off the program converts exactly as before. In per-minute mode `AppendFeedWord` writes F only when the modal feed differs from the last one written, so the output stays modal like the source. Inverse time is harder, because each feed line needs F divided by its own length. That means I have to track where the written program leaves the tool. The new state fields `toolX`, `toolY` and `toolZ` in source coordinates do that, and `MoveTo` moves them and returns the distance. `MoveTo` returns 0 without touching anything outside inverse time, so the other modes pay nothing.

A subtle point in `WriteStraightMove` is that a line moves along X only if it writes the plane word, and along Z only if it writes the Z word. So `MoveTo` takes the tool's old coordinate for any word the line leaves out. Rapid lines still go through `MoveTo`, which keeps the next feed's length correct, but they never get an F.

Inverse time has edge cases that a control would otherwise reject. A feed move without any F before it is refused, and so is F ≤ 0. A zero-length feed line has no time to give, and G93 will not accept a feed line without F. In `WriteStraightMove` I skip such a line with a warning, since it moves nothing. The exception is a line that carries a changed angle, including the run's first, which must never be dropped. In that case, and everywhere else, length 0 is refused. G93 goes right after the header and G94 right before the footer, because the mode holds for the whole program.

For the rotary options I'll move the angle computation into a shared `RotaryAngle` in MachineDialect. The arc code includes that header too, and both continuous and inverted handling belong there. I still need to check that it keeps the thousandths rounding. A continuous axis turns in the direction the angle's sign gives, so `AppendDirectionWord` writes nothing when that option is on. Once angles can leave 0 to 360, the sentinels could collide with real values. A new `angleKnown` flag therefore makes the run's first angle always count as changed. Elsewhere, `WriteFeedLine` and `WriteMachineArc` also need feed words. A machine arc takes its time from the arc length, `rAbs * sweep * pi / 180`, and each half of a full circle gets half of it. A reversed axis mirrors the unrolled surface, so G2 and G3 swap.

Tests should pin the hand-worked cases. A 3-4-5 move at F100 gives F20.000. A depth move where Z counts toward the length. Rapid lines that carry no F while the modal F holds from a later block. Arc steps at R10 and 30° give chords of 5.17638 and F19.319. A half-circle machine arc of R10 gives F3.183. A helix whose step length includes the Z drop. The tests should also cover G93 and G94 placement, the skipped zero-length line, and unchanged output when feeds are off.